In xboard mode, "sd" replaces the time control instead of adding to it. After "level" or "st", a depth limit makes the engine ignore the clock or move time. The depth should apply together with whichever time control is in force, in either order. "st" and "level" should still replace each other, and "new" should drop the depth.

Today the engine keeps a single limitMode, plus a furtherLimits mask that setLimits fills from a LimitSet. The mode is an enum, so "sd" setting Depth overwrites MoveTime or Clock, and the tools setters and tests compare limitMode directly. Patching the xboard handlers to juggle furtherLimits would keep two sources of truth. Instead I am making LimitSet the engine's only record of its limits: setLimits and limits() take and return it, limitedBy(mode) queries it, and a LimitSet can be built from or OR-ed with a LimitMode. With that, the separate setLimits body and the limitBit helper go away.

Infinite maps to the empty set, so "go" with no limits compares equal to LimitSet(Infinite), the same as an empty LimitSet. The tools setters and tests, including this depth and move-time check, move to comparing limits(). The xboard test should pin down several orders of sd, st, level and new, checking limitedBy for each mode.